The cheque window test has an unbraced `if` that guards a GoogleTest `EXPECT_NEAR` assertion macro. Some compilers warn about a dangling-else ambiguity there, which breaks builds that treat warnings as errors. The test should build cleanly and assert exactly what it does today.

In FirstUseCreatesTheDefaultLayoutAndPrintsWhereItSays, the loop over expected words finds each PdfWord and checks its position. The left position is checked only when e.left is not negative. That check is written as an unbraced `if` whose body is `EXPECT_NEAR(...) << e.word`. GoogleTest's assertion macros expand to an internal if/else construct so that `<<` can stream a message. Putting one directly under a bare `if` gives GCC's -Wdangling-else warning, and Clang may warn similarly. With -Werror that stops the build. The logic itself is fine, because the else does bind as intended.

The smallest fix is to brace the body. Turning it into an ASSERT would change behaviour, and restructuring the loop is more than the problem needs, so I won't do either. The top check and the ASSERT_NE stay as they are. No new test is needed: the existing test, building without warnings and still passing, is the evidence. Other unbraced `if (...) EXPECT_*` patterns in the test suite probably need the same treatment and are worth a look.